When a request arrives and several workers are idle, the server wakes an arbitrary one, often one that has been idle for a long time. With up to 256 workers, that worker's script heap, stack and allocator arena are cold or not yet created. The worker that went idle most recently should take the next request, so light load stays on a few warm workers. Shutdown must still stop every worker and close every request.

Today `NextRequest` counts itself in `waitingWorkers_` and waits on the shared `queueReady_`. `HeadRead` pushes onto `queue_` and calls `notify_one`, and the standard library chooses which waiter wakes. I can't steer that choice through one condition variable, so each idle worker needs its own condition variable and a slot for the connection handed to it. `idleWorkers_` becomes a vector with the most recently idle worker at the back. `HeadRead` pops the back entry, sets its `handed` and notifies only that worker. If none is idle, the request goes to `queue_` and `Recall(false)` runs, which keeps the old `waitingWorkers_ == 0` condition. `NextRequest` takes from the queue first and registers as idle only when the queue is empty, so a request waits in the queue only while no worker is idle. The record lives on the worker's stack in `WorkerLoop` and is passed in by reference.

Shutdown takes the whole idle list under the lock and notifies each worker. If a worker wakes with a request handed to it just before the stop, it must not drop it. It pushes the request back onto `queue_` so it is closed with the rest, which I expect happens in `Join`, and removes itself from the list defensively. Tests should check that repeated requests under light load land on the same worker, that shutdown wakes every idle worker, and that a request handed over during shutdown still gets closed.